Loading rules in place from the rules cache still builds a full vector with one view per rule before the engine sees any of them. With large rule sets that vector is a sizeable allocation sitting beside the mapped file, and it defeats the point of reading in place. The engine should instead be able to pull the rows from the cached bytes one at a time while it loads. A cache file whose rows do not decode should still be refused up front, exactly as today. A row that somehow cannot be read during the load must never let the load pass as complete.

Today `DecodeRulesCacheViews` walks the body of the cache file (the bytes minus the trailing 8) from `rowsAt` with a `Reader`. It emplaces one `RuleView` per row into a vector reserved to `file.count`. It reads every field in the same order `DecodeRulesCache` does, so the two accept the same files. It returns none if any row fails or if bytes are left over. `listRulesCachedLocked` moves that vector into `inPlace->views` next to the mapping. The engine's `LoadRowsWithReport` then takes a `const std::vector<db::RuleView>&` and indexes it. The vector is the allocation I want gone. Each view is only needed while the load converts that row.

My plan is a small cursor type, `CachedRuleViews`, that holds the body, the first row offset, the current offset, the count and how many rows it has read. It implements a `RuleViewCursor` interface with `size()` and `Next(RuleView&)`. The per-row field reading moves into a shared `ReadView` helper so the layout is written down once. `CachedRuleViews::Of` keeps today's acceptance: it reads every row once up front into a single scratch view, fails on a bad row or on bytes left over, and counts the enabled rows while it is there. That validation pass is cheap and needs no allocation. It also keeps the contract that a file is rejected exactly when `DecodeRulesCache` rejects it. `Next` then rebuilds a `Reader` at `at_`, reads one row, and advances.

I could have made the engine generic over any random-access row source and kept the vector. That keeps the memory cost, though, and random access into variable-length rows would need an offset table, which is another per-row vector. A forward-only cursor fits how the load already works, because it asks for rows in order. On the engine side I wrap the cursor in a small adapter with `operator[]`. It fetches row j when first asked and holds it until a different index is requested. That relies on the load touching each row in order and not going back. I should check that the load's access pattern really holds to that. `readInPlace` and `rowsConverter` become templates over the row container rather than over `std::vector<Row>`, so both the vector path and the adapter go through the same code.

The edge cases are mostly about the cursor running dry. `Of` has already checked every row, so `Next` failing should not happen. If it does, `Next` marks the cursor exhausted and returns false, and the adapter substitutes an enabled view with no decision. The load then leaves that rule out and reports it, so a short read can never look like a full, clean load. The enabled count from `Of` lets callers compare against what was actually loaded. Callers that iterate more than once, such as tests converting views back into rows, need a `Rewind` that resets `at_` to `first_` and `read_` to zero.

Elsewhere, the header declaration of `DecodeRulesCacheViews` goes away. The in-place result type has to hold a `CachedRuleViews`. Callers that used `views.empty()` switch to `size() > 0`. The engine overload now takes `db::RuleViewCursor&`. The test helpers need updating to iterate the cursor.

Tests should pin three things. First, a load from a cursor matches a load from the equivalent rows, for both compile-on-use settings. Second, a cursor that gives fewer rows than its `size()` is reported with the missing row left out, and the load is never treated as complete. Third, for real cache files, the rows read through the cursor match the table, their count equals `size()`, and `enabled()` equals the number of enabled rows decoded.